While the display dialog is open, changes made elsewhere are not reflected: a remote command changing the display record or the capture method leaves the dialog showing stale values. The dialog should follow the display record and the capture method live. The 2D/3D view must stay locked in Live Video, and the Beam Colors list must match the view marked.

Today DisplayDialog does everything once, in SetupWindow. It reads the display record and fills the fields, transfers the data, and greys the 2D/3D radios when CaptureMethod is 3. After that nothing refreshes. The colour list's Green and Yellow entries are only adjusted in EvBeamView, keyed on FocusId, so they track only the person's clicks. Other dialogs are moving to the base class's ShowInForce/Settle split with notice following, so I'll do the same here. ShowInForce fills the fields from the record in force. Settle re-derives the enabling and the colour list after each fill. I'll subscribe to CC_UPDATE_DISPLAY and also CC_UPDATE_CAPTURE, since the radio lock depends on the capture record.

The colour logic becomes ColoursForView(bool view2D), driven by IsChecked(k2D) in Settle, because the view may come from a controller rather than focus. It has to be idempotent. When the list already matches the view it returns early, so repeated settles do not rebuild it or lose the selection, which is kept by text. Enabling in Settle must both grey and re-enable the radios as the method changes. Tests should cover a method switch to and from Live Video while open, and a remote 2D/3D switch showing the right colour list with the selection kept.